Three routines in this file each walk caret-coded text by hand, one token at a time: counting visible characters, mapping a visible column to a byte offset, and building a line's visible text. Each repeats the same token loop with small differences, so it is easy for them to disagree about what is visible. This matters most for doubled carets, which show as one character, and for colour codes, which show nothing. I want all three to rely on one shared notion of "which bytes are visible", so they always agree. Their results for existing inputs must not change.

Right now `CountVisibleCharacters`, `ColumnToByteOffset` and `LineVisibleText` each loop over a `std::string_view` with `ReadCaretToken`. At every step they ask `step.shows()` and advance by `step.length`. The count adds one per showing step. The column mapper returns `run.start + i` right after the step that brings `shown` up to `column`. The text builder pushes the last byte of each showing step. That is three copies of the same parser loop, and any future change to caret handling has to be made three times in the same way.

I'll move all three onto a shared token walker that hands back pieces. Each piece has a kind, its bytes, its start `at` and its `end()`. Plain characters can come as one piece covering several bytes. A doubled caret is its own piece worth one visible character, and colour codes are pieces that add nothing. I prefer this to keeping `ReadCaretToken` loops with a shared helper for "shows". The walker can hand over whole runs of plain text at once, so the count adds `piece.bytes.size()`, and the text builder can hand a whole run to a shared append routine instead of pushing byte by byte. The callback returns false to stop early, which the column mapper needs. I should confirm the walker actually honours that.

The column mapper needs the most care. Inside a multi-byte character piece, the answer is `piece.at + (column - shown)` once `shown + size >= column`. Because we stop as soon as we reach the column, `shown` is always below `column` on entry. So the offset lands just after the column-th visible byte, the same as the old per-step return. A doubled caret still maps to the end of both carets. If no piece reaches the column, the loop falls through to the next run and finally to `end`, as before. Non-coloured runs in `LineVisibleText` are still appended untouched. The clamp of a negative length to zero in the count stays.

Tests should check all of these on the same inputs: visible counts for text mixing plain bytes, doubled carets and colour codes. They should check column offsets that land in the middle of a plain run, exactly on a doubled caret, right after a colour code, and past the end of the line. Finally, they should check that the visible text length always equals the visible count.